There is no way to see which documents have already gone out by e-mail. Users want a report listing every message sent from the data directory: when it went, which document, to what address, and what the server replied. It should open from the Reports menu and from the command-line report runner.

TMain::connectCustomerDocuments binds menu action names to report runners. Sales entries such as receivableIncome, receivablesAging and salesChart go through runSales with a SalesRuns member. The report itself is being built elsewhere: reports::SentMail over the report context, a SalesRuns::SentMail that asks nothing and calls buildAndShow, a "sentMail" item under the Reports popup after a separator, and a "sent-mail" name in the frame dispatcher. What remains here is binding the "sentMail" action name to runSales(&reports::SalesRuns::SentMail). That name must match the menu definition exactly, or the item will do nothing.

I put it with the sales entries because it uses the sales runner. There is no date span to ask for, so it is the same shape as Receivables. A test should check that the action name resolves to a connected handler. It should also check two report cases: with no mail ever sent, reports::SentMail returns kNoMail; with mail sent, it lists messages oldest first.